The test support code doesn't follow the project's formatting style. Includes are out of alphabetical order, a cleanup lambda is packed onto one line, a long string expression wraps awkwardly, and test helpers put if/else bodies on the same line as the condition. Bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The test environment helper does its job. It isolates HOME and the XDG variables under a per-process root and registers an atexit handler that calls remove_all on Root unless LENTIVA_KEEP_TEST_FILES is set. MakeTempDir builds a unique directory from the hint, the pid and an atomic counter. The problem is only the layout. <filesystem> comes before <cstdlib>, the atexit lambda body sits on one line, and the MakeTempDir concatenation is split at an odd point. Another test file has a counter class whose RWAll puts its if and else bodies on the same line. Running the project's formatter over these files is probably the source of each fix.

I'll keep this purely mechanical. I won't rename anything or change logic. The lambda still passes remove_all an error_code so remove_all stays non-throwing, and the counter still post-increments. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat altered nothing.